In the test where saving a tour into a folder that does not exist must fail as a write error, the ExpectError call runs past the line-length limit the rest of the test file keeps. It should be rewrapped to stay in line with the file's formatting, with no change to what the test checks.

The test AFolderThatDoesNotExistIsAWriteError builds a tour with SampleTour pointing at "no-such-folder/t.kpf". It then expects SaveWhole to raise an Operator-class error tagged with ModuleTour, FunctionGTourStream and MessageCannotWriteFile. The first line of that ExpectError call holds the lambda, the error class, the module and the function id all together, and that makes it longer than the file's usual width. The fix is pure layout: move the function id down to the continuation line next to the message id, and keep the continuation indentation aligned under the opening parenthesis.

The arguments and their order stay exactly as they are. That way the test still pins down the same error class, module, function and message for a save into a missing folder. I could rewrap the call some other way, such as one argument per line, but splitting after the module id matches how the formatter breaks the neighbouring calls. No other code depends on this.